A radio stream download wakes its transfer thread for every small packet a station sends at its bit rate. That costs CPU and wakeups for no benefit, because the pipe already buffers seconds of audio. Past the initial burst, reads should come less often and in larger pieces.

Right now UrlDownload hands its request to net::Transfer, which calls curl_multi_perform and then curl_multi_poll. Each time a packet arrives, the poll returns and take() runs. A station sends an opening burst and then trickles data at its bit rate, so for most of a stream's life the thread wakes for every small piece. The pipe holds seconds of audio (kPipeBytes), so reading about four times a second is enough. I set request.gather to 250ms and request.gather_after to 64 KiB so the burst still flows at full speed. The mechanism belongs in Transfer and not in this class, because the wait has to happen before the next read. After each perform that delivered body bytes past the threshold, the transfer thread waits on a condition variable, and the bytes pile up in the socket meanwhile.

The wait must not block abort or resume. Otherwise destroying a download could stall for a whole gather period, and a resumed pipe could sit idle. So both abort and resume notify the condition variable as well as waking curl. A test should check three things. A slow drip after a burst arrives intact and in order. It arrives in clearly fewer pieces than were sent. A transfer paused for an hour is ended promptly when it is destroyed.